Two calculation test files each carry their own copy of the German and English locale constants and of the OneZone helper that builds a single-carrier, single-zone rate database from a formula and "gewicht:preis" pairs. The copies are identical apart from their comments. Keeping them in step by hand invites drift. The wanted outcome is one shared definition that both tests use, with no change to test behaviour.

Right now this test file defines, inside its anonymous namespace, a German locale (de_DE), an English locale (en_US), and OneZone. OneZone inserts the carrier "Alpha", the tariff "T" with the formula in volumengewicht, the zone "Z" and the country 1 "Land", and the zone-to-country link. It then adds one dbx_preis row for each comma-separated "weight:price" pair. Another test file has the same three definitions, and only its comment is worded differently. I want to move them into a shared test-support header next to testdb.h, in a test namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

I prefer using-declarations to qualifying every call, because that keeps the change to the test bodies at zero. The shared version has to match the current one exactly: the same IDs, the same names, SkipEmptyParts on the split, and the formula passed through arg. Otherwise expected prices would change without anyone noticing. The header's definitions probably need to be inline, or the locales need to be constants with internal linkage, so that several test translation units can include it without duplicate symbols. The test build probably has to list the new file, and that still needs a look. No new test is needed. Both suites should pass unchanged.